The benchmark for return XML generation still passes the edition as a bare number, 1 or 2. The filing code is moving to a named edition type. The benchmark should use the named NetFile and EFile values, so the rows read clearly and stay in step with the writer's signature.

Today generateReturnXml_data declares an int column with rows "NETFILE" as 2 and "EFILE" as 1. generateReturnXml fetches that int and hands it to ReturnFilingWriter::generateReturnXml. The other tests (main window, return file, return checks, line records) are switching to an Edition type with Edition::NetFile and Edition::EFile, and the writer now takes that type. The benchmark should follow. A plain int either stops compiling or needs a cast that hides the meaning, so I change the column and the QFETCH type rather than casting at the call.

QTest needs Edition registered as a metatype for addColumn and QFETCH to accept it. An enum class declared with Q_ENUM or Q_DECLARE_METATYPE covers that, but I still need to check its header is included here. The mapping must hold: NETFILE is NetFile, EFILE is EFile. The existing check on SelectedFinancialDataRecordCount stays as it is.